When the installation cannot be written, a start with a window still opens the dialog and lets the user make edits. Only when they press OK does the program find it cannot save, so that work is lost. Such a start should stop before the dialog opens.

A second problem: confirming always writes the edit record, even when nothing was configured. That happens, for example, when the database work stops early and no preset value was set. The record should only claim an edit when a database or a setting was actually written, so the installation's files stay truthful.

Today `Form_Load` claims the installation and goes on to lock it and fill the controls. The write-access check only happens during the confirmation in `CloseMe`, which ends the process through `FinishProcess` when access is missing. In a start with a window, that means the user edits first and is refused afterwards. I want the same check to run in `Form_Load`, right after `claimInstallation`, but only when `m_state.silentMode` is off. A silent start has no dialog and no edits to lose, so it keeps the check where it already happens. I am not moving the check out of `CloseMe`, because access can still change while the dialog is open.

`WriteInputs` calls `WriteEditInfo` unconditionally at the end, even when no switch or timer had a known preset and `WorkOnMDB` gave up early. For example, `WorkOnMDB` now stops without touching any database when an integrated start lacks the host configuration. To know whether the database work wrote anything, `WorkOnMDB` has to return a bool. `CloseMe` stores that result in `m_databasesWritten` through `proc.assign`. `WriteInputs` then starts from that value and sets a local flag whenever `saveSwitch` or the timer branch actually saves something. The edit record is written only when that flag is set. `writes.report()` still runs in every case.

The tests should pin down four things. First, a windowed start without write access ends before the dialog opens, and the harness's `dialogOpened` stays false. Second, the number of message boxes shown is what we expect. Third, `expectNoFileWritten` holds, with `besides` covering only files the run may legitimately touch. Fourth, a confirmation that writes neither a database nor a preset leaves no new edit record behind.